A base URL whose host is written in Unicode, such as a Japanese domain, is refused today, and users are told to type its punycode form themselves. Such hosts should be accepted and turned into their IDNA (xn--) form. Refusal should happen only when no IDNA form exists.

Today NormalisedBase trims spaces and checks the authority as typed. Any byte beyond ASCII in the host makes AuthorityProblem report kNonAsciiHost, and the messages tell the user to write punycode. The code comment already marks this as the place where an international host would be converted before the checks. So I convert the whole trimmed URL through InternationalHost::ToAscii before anything else. If it reports a problem, I refuse with kNonAsciiHost. Otherwise the checks run on the converted URL, and anything non-ASCII still left in the host is refused as before. Keeping one enum value avoids churn. Its meaning shifts from "must be ASCII" to "has no IDNA form", so the header comment and both user messages, English and Japanese, need rewording.

Tests should pin two things. First, mixed-case Unicode hosts come out lowercased with an xn-- label, and a non-ASCII path is still percent-encoded. Second, refusal still happens both for a disallowed character such as a snowman and for bytes that are not UTF-8.